Recording a check in the history database costs more than it should, because every inserted check row also has to maintain an index on the checks table. That index exists only so pruning old history can recount each proxy's figures quickly. Recording happens all the time and pruning rarely, so the cost is in the wrong place. I want recording to carry no index upkeep, while pruning still gives correct per-proxy check counts, good counts, first-seen and last-good times, still drops proxies with no checks left, and stays fast when there is nothing old to remove.

Right now the schema creates `checks_of_proxy` on checks(proxy, at), and `Prune` relies on it. After deleting checks older than `before`, it updates every proxy whose `first_at` is older, using four correlated subqueries per proxy: count, good count (state = 6), min(at) and max(at) among good checks. Without the index, each of those subqueries would scan the whole checks table once per affected proxy. So I can't drop the index and leave that UPDATE alone.

My plan is to drop the index and compute the figures in one grouped pass: an `UPDATE ... FROM` joined to a subquery that groups checks by proxy, giving count(*), sum(state = 6), min(at) and max(CASE WHEN state = 6 THEN at END). That is a single scan no matter how many proxies are affected. The join only reaches proxies that still have checks. So beforehand I set `checks = 0` for every proxy with `first_at < ?1`. Any proxy that lost all its checks keeps the zero, and the final `DELETE FROM proxies WHERE checks = 0` removes it. Since every matched group has at least one row, `min(at)` is never null, and the old coalesce is no longer needed. A proxy whose remaining checks are all bad gets goods 0 and last_good null, which matches the old behaviour. If the first DELETE changes nothing, there is nothing to recount, so I break out and commit straight away. That keeps a no-op prune from paying for the full scan.

There are things to verify. `UPDATE ... FROM` needs a recent enough SQLite, and I should check the version we link against. Existing databases already hold the index, and removing the CREATE statement won't drop it. I need to decide whether a DROP INDEX IF EXISTS belongs in the schema. Tests should cover four cases: a partial prune recounts every field correctly, a proxy pruned to zero checks is deleted, a proxy left with only bad checks has null last_good, and a prune with nothing old leaves the proxies untouched.